The main window title and the splash screen each hard-code "v1.0.6". Every release has to edit both places by hand, and they can drift apart. The window title and the start-up picture should always show the program's actual version, kept in one shared place.

Today TForm2's constructor calls setWindowTitle with the literal "Qd50 Style Tool - v1.0.6". The splash screen's paintEvent draws its own "v1.0.6" string. Nothing ties these two to each other or to a single version definition, so a release bump has to edit both by hand. I want one version macro in Base/QdVersion.h and both places built from it. Using a preprocessor string macro lets me concatenate string literals at compile time ("v" QD_VERSION). That keeps the setWindowTitle and drawText calls as simple as they are now, with no QString building or runtime formatting.

The only condition is that QD_VERSION expands to a plain string literal, such as "1.0.6". A number or an expression would not concatenate. The header still needs a look to confirm the macro is defined that way. The CLI probably wants the same macro for a version option. A test should check that the window title equals "Qd50 Style Tool - v" followed by QD_VERSION, so the title cannot drift from the macro again.